In the conversation list, a name, site or message preview made of one very long unbroken word, such as a URL or a pasted string with no spaces, cannot wrap. It pushes the row wider than its column. Long words in these single-line and block texts should get points where the layout may break them, so every row stays inside its width whatever a visitor types.

Today the clip helpers `line` and `block` only shorten their input to `text::line_limit` or `text::block_limit`, and `non_blank_line` passes through whatever `text::non_blank_line` keeps. Nothing limits how long a single word can be, so one unbroken run of characters gives the renderer nowhere to wrap. I want each of the three helpers to insert a zero-width space whenever a run of non-blank characters grows past a longest-word length. White space resets the count, and so does a zero-width space already in the text. I count characters rather than bytes so multibyte text such as ü is treated fairly. I break after shortening, so the cost stays bounded for huge inputs. Padding the string first and then cutting it could split a break marker or lose the ellipsis.

This changes the strings that ConversationRow carries. Row tests can no longer compare `row.preview`, `row.site` or `*row.name` directly against the plain text, so I compare through `test::visible`, which presumably strips the invisible breaks. That also lets the huge-name test pin the exact result: `line_limit - 1` characters plus an ellipsis. The old check only bounded the size and looked for the ellipsis at the end. A table test for the new breaking function should cover these cases: a word of exactly the limit, one character more, a reset at white space, multibyte characters, a break already present, and empty input.